The Tags class is doing three jobs at once. It holds one object's tag set, it owns the process-wide name-to-id dictionary with its sensitivity rules, and it walks raw TLV blocks. Code that only needs to mask a log line or look up an id still depends on the whole tag-set class. The dictionary and the TLV walking should be usable on their own, and every caller, including the fuzz target, should keep working exactly as before.

Today Tags declares the static helpers Walk, FindId, Dictionary, IsSensitive, MaskForLog and the constant kLastWireId alongside the per-object values_ and params_. LogMask, Session, Terminal and the tests reach into Tags just for these. The plan is to split them out. The dictionary lookups and sensitivity checks move to a TagDictionary unit, where Dictionary is renamed Entries and kLastWireId lives. The block walker moves to a Tlv unit. Tags keeps only the instance API and the static GetData and TestSize. I could simply forward from Tags to the new units, but that would keep the coupling, so I'm updating every caller directly instead. The new protocol Tlv header shares a base name with termsim's Tlv header, so the include paths need care.

In this fuzz target that means including the two new headers and calling Tlv::Walk and TagDictionary::IsSensitive. Tags.h has to stay included, because the Tags object is still parsed and printed. The fuzzer's invariants should stay as they are. Every visited value must lie inside the block. TlvBlock must keep the block's length. Every sensitive value must come out fully starred. The Payload output must carry no card number.